When a save has to write over a file in place (the file has several hard links, its folder forbids new files, or it belongs to another user), the old bytes are overwritten directly. If the program is killed or the machine goes down part-way, the user is left with a file that is half new and half old, and the old text is gone. Saves that go through a temporary file do not have this problem. An interrupted in-place save should leave the old text recoverable, and the next open should be able to find it. A save that completes, or that fails before touching anything, should leave nothing behind.

Right now, overwrite_file reserves room with fallocate using FALLOC_FL_KEEP_SIZE, grows the file to the new length, and only then overwrites the old bytes and cuts the file to length. That order already covers a full disk or a size limit: those failures come before any old byte changes, and undo_growth puts the length back. It does nothing for a process that dies inside write_all_at. Those bytes land on the only copy of the user's text, so nothing can be recovered afterwards.

My plan is to take a copy of the old text before any old byte changes, and to keep it in the user's own state area, because the in-place cases are exactly the ones where the file's folder may refuse new files. The size check moves out of overwrite_file, which now receives old_size and reports through old_bytes_changed whether a failure happened before or after the first overwrite. That flag decides what happens to the copy. If the failure came before, the copy and its note go, because the file is still whole. If the bytes may have changed, the copy has to stay. A new read_all_at reads the old text by pread. If the file is cut shorter in the meantime, it stops at what is there and does not fail.

I considered keeping the copy beside the file, the way the temporary file of a normal save sits there. That fails in the case where the folder forbids new files, and it would put another user's text in a folder they may not expect. The state area works for all three cases.

In this test file, the hard part is isolation. Every test that writes in place would now write copies and notes into the real user's state folder. So WritesInPlaceWhenTheFolderForbidsNewFiles and the size-limit test both set up a scoped state folder inside their temporary directory before making the user folder. The size-limit test then pins the rule above: after a write fails with "File too large", the file holds the old text and the folder has the same number of entries as before. In addition, nothing at all is left under the state folder, so no copy and no note remain.

The in-place saves need tests of their own: an interrupted write that leaves a copy, and the next save keeping it rather than tidying it away. Those tests need the same helpers this file defines privately: entries_in, put, text_of, user_folder, user_file, and the table of the three in-place roads. I'm moving all of them into a shared support header and pulling them back in here with using-declarations, and the case table becomes test::kInPlaceKinds. RemovesTheTemporaryFilesOfSavesThatNeverFinished leaves this file. With the tidy-up logic being reworked around the new copies, it fits better alongside the interrupted-save tests, where it can also check that a kept copy survives the tidying. I still need to confirm that its expectations carry over: an abandoned temporary is removed, one held locked stays, and symlinks and look-alike names stay.

Edge cases to keep in mind: the state folder has to be reachable by the unprivileged user the tests switch to, and a file emptied or shortened between the size check and the read must still produce a consistent copy. The Windows tests need the matching change. There, an interrupted save is simulated by killing a child process mid-write, and the test checks that the open-time lookup finds the copy.